The plate buckling tests only use hand-built material tables. Nothing checks that the real shipped material data, read from the data directory, gives the expected numbers for a fresh case. Neither does anything check that the yield looked up for a standard grade follows the thickness band edges. I want a test that loads the shipped table, runs the default case and checks its key results. It should also show that stepping just past a band edge changes the yield without raising any user notes. That way a change to the data file or the lookup gets caught.

Today PlateYield rejects an index outside the table. For the last row, the user's own grade, it returns early and keeps the typed fyk. For any other row it calls BandYield on the grade and the plate thickness, then narrows the result with ToInt16. I am moving that logic into a shared LookupYieldInt16 in common/core/Materials, which takes the material set, index, thickness and the current fyk as fallback. Other programs can then use the same band lookup. The existing PlateYield tests still cover the out-of-range refusal and the typed-yield case, but all of them use synthetic tables.

What is missing is a test against the real data. I will read the materials with common::ReadMaterials from MERVANE_DATA_DIR and assert that it succeeded, so a missing file fails clearly rather than giving odd numbers. Then I call SetDefaultInput and Recalculate with a RecordingNotifier. The data file comment says row 2 is NV-32, with 315 MPa up to 50 mm and 295 up to 63 mm. The default case at t 10 should give fyk 315. I worked out eps, lambdap, rho, UFbuck and beff by hand and check them with tolerances that match how many digits I carried.

The edge case I most want to pin down is the band boundary. Setting t to the float just above 50 must drop fyk to 295. That proves a thickness just above the upper limit falls into the next band, even after the move to the shared helper. It also matters that the notifier stays empty across both runs, because a silent band change should not be reported as a warning. I put the test in its own namespace block to keep it apart from the synthetic-table tests.